Some DAT files, such as lists of re-released games, give only a CRC32 for a ROM, with no size, SHA-1 or SHA-256. Today the reader treats a missing size as a fault, so those entries are never matched. When an entry does have a size and CRC32 but no stronger hash, a match is reported as a known-good dump, although a CRC32 proves very little. Matching should use whatever the DAT lists. The report should name the game but say that a CRC32 alone is not proof. And when no DAT was read at all, the report should say which folders were searched for one.

At present `add_rom` keeps an entry only when its size parses. An empty size gives the fault "no size", so a DAT that lists a CRC32 alone gives us nothing to match against. In `match_dat`, an entry whose size and CRC32 agree becomes `known_good` unless a SHA-1 or SHA-256 it carries disagrees or the DAT marks it a bad dump. An entry with neither hash therefore vouches for a dump on a 32-bit checksum alone. That is the real weakness, and it is also why accepting size-less entries has to come with a weaker answer.

I will give `DatEntry` a `has_size` flag, set from whether the DAT gave a size. The size comparison is then skipped when there is none, and the "no size" fault goes away. I will add a `DatAnswer::crc32_only` for an entry that agrees but has neither SHA-1 nor SHA-256. It ranks below `bad_dump` and above `hash_differs`. A CRC32 hit still names the game, which helps more than a near miss, but it never outranks a real verification. I considered letting `known_good` carry a "weak" note instead. A separate answer is cleaner, because `database_verdict` only fills `known_good` for the strong case. The `answers` string table is indexed by the enum's value, so it must gain "crc32_only" in the same position, between `bad_dump` and `absent`. The `DatabaseVerdict` comment listing the answer words needs updating too.

The `hash_differs` text currently says "has this size and CRC32". With no size listed, it should say "has this CRC32". The `crc32_only` text says the DAT lists no size or SHA-1, so it is not proof on its own. For the case where no DAT is read, `DatDatabase` gains the `folders` that were searched. `database_verdict` copies them into the verdict so the report can say where DAT files go. Filling `folders` and printing them still needs work in the loader and the report.

Tests should pin down these cases: a logiqx entry with only size and CRC32 now gives `crc32_only`. With only a SHA-256 it stays `known_good`. With no size it is `known_good`, and with no size and another SHA-1 it is `hash_differs` with the "CRC32" wording. For clrmamepro, a CRC32 alone gives `crc32_only`, a different CRC gives `absent`, and a listed size that disagrees gives `absent`.